Saving or opening a host profile blocks while the system keyring is slow, for example while it waits for the user to unlock it. The setup window and uploads after a restart should wait for the keyring's answer instead of freezing. A window closed in the meantime must lose no password. Tests need updating to match.

Today HostProfiles::save returns a WriteResult and load returns a HostProfile at once. Keyring trouble is read afterwards through keyringProblem(), which is probably shared state on the profiles object. The setup window calls save, then tellKeyringProblem, then adds the host to List1. All of that assumes the keyring answers synchronously. I am turning save and load into calls that hand their result and any keyring problem to a callback. setup::Command1_Click then does its listing and marker write inside a callback wrapped by lifetime_.guard, so a closed window is never touched. tellKeyringProblem takes the problem string as an argument instead of reading it from the object. That is cleaner than keeping a "last problem" member, which would be ambiguous once several calls are in flight.

This GUI test and the other tests still call save and load as if they were synchronous. They need small helpers, test::saved and test::loaded, which run the call and collect the result and the problem together. Here that means the stored-host fill-in and the round trip after clicking Command1. The test should still pin down that every box is filled from the stored profile and that the edited values are saved.